While a comparison runs, the window is frozen most of the time. Its events get through only when the progress bar's percentage changes. On a large or slow pair the window stops repainting, Escape is noticed late, and a close request waits just as long. The window should keep handling its events for the whole run. Escape should stop the run promptly. Closing the window should not have to wait for the run. If the comparison fails, the user should be told the two files could not be compared and why, instead of getting a half-published result.

Today RunComparison clears the marks and blocks and builds each side's lines with PaneLines. That function returns string_views straight into the Scintilla buffer it gets through SCI_GETCHARACTERPOINTER. The file then calls Compare on the window's own thread, with a ProgressFeed on the progress window. Pending events pass only when the feed sees the bar's whole percent change, so everything else, painting included, waits for that. The views stay valid only because nothing can touch the panes meanwhile, and the file's own comment relies on that. An Abandoned ending is the one way the run learns the window is going.

The root cause is running the engine on the GUI thread and pumping events by hand. I want the comparison on a thread of its own while the window goes on with its normal event loop. That rules out keeping views into the pane's buffer. The pane goes on painting, and the window may even be freed before the run notices. So each side's text is copied once into a job object, and the lines are cut from that copy. The "empty pane has no line unless its file was a single line end" rule moves along with the splitting, fed from Format().endsWithLineEnd. The job also carries the options and the progress window, and it comes back with the result or a failure message. It is held by a shared_ptr so that a run left behind still owns its data.

A wait helper returns false when the run was abandoned. That happens in two ways, and they need different cleanup. If the progress window was destroyed, the run sees it gone through the feed and stops on its own. If instead the event loop was told to quit, the progress window still stands, and I have to reset window.progressWindow myself. A QPointer on the progress window tells the two cases apart. On a normal return I publish only when there is no failure. Then I clear busy, finish and drop the progress window, and re-enable the toolbar. For a failure I call TellUser with both file names and the message, and return before setting alignedText, since the panes hold no aligned result.

Because the loop now runs freely, anything that reads or changes the panes, marks or blocks must hold off while busy is set. The toolbar is already disabled. Elsewhere, SaveEditedSides and PopupRecord need a busy check too, or a save or a popup-menu action could act on blocks that were just cleared. Other entry points probably need the same look. The progress window gains a signal for Escape, so the cancel flag is set by the key itself rather than at the next report. That way even a long line score, which checks that flag, stops promptly.

ProgressFeed changes nature with this. It no longer pumps events. Instead it posts bar steps to the progress window's thread, once for the range and then once per whole percent. The old count of event passes becomes a count of steps, and nothing reaches the bar until the window's events are handled.

The tests should pin down the following. The bar stays untouched until events are processed, then lands on the right position. It lands on the first row of a percent when reporting stops mid-way, and on the maximum at the end. Rows reported from another thread reach the bar in order, with 1 + 100 steps. A one-line side sets the position directly. Escape sets cancelRequested at once and the next report returns Cancel. After the window is deleted, every report returns Abandon, even with a step still queued. A window gone mid-run stops the run where it is.